The dialog classes still carry cryptic names such as TTxtForm, TNewETypForm, TEffektForm, THKForm2 and TKalForm, which say nothing about what each dialog does. They should be renamed to descriptive names so the code is easier to read and navigate, with no change in behaviour.

TTxtForm is the small modal dialog for entering text. It has a plain-text memo, a setLines/lines pair that converts through memoTextOf and memoLines, and a showEvent that centres it on the screen's available geometry. The name hints at none of this. I am renaming it to TextDialog, in the same pass as the sibling dialogs: PaperFormatDialog, TextEffectsDialog, BrightnessContrastDialog and CalibrationDialog. This is purely a rename. Bodies, widget member names like Memo1 and OKBtn, and the object name string "TxtForm" stay as they are. That string may be relied on for lookups or styling, so I'd rather not touch it now.

The header declaration and all out-of-line definitions have to move together. Every place that constructs or references the old class, and any connect calls naming its members, also needs updating. I still need to search for those. A build that compiles and links cleanly is the main check. Existing dialog tests should pass unchanged, apart from the class names they use.